Importing WAV files currently writes the encoded file and records it without checking that the result actually holds the source audio. A bad encode could slip into the library unnoticed. Each imported file should be decoded back and checked against its source before it is recorded, with failures reported and never recorded. Imports should also be able to measure loudness on the way, when asked.

Today Importer::encode creates a pending file, calls encodeWavFile with the source name as the title, stores the resulting EncodedAudio, takes the file size and syncs it. Nothing confirms that the written file decodes to what the source held. encodeWavFile is gaining an EncodeRequest, which carries the title and a measureLoudness flag, and EncodedAudio is gaining an expected output that leaves the lossless source digest for the caller to fill in. So the importer is the natural place to close the loop. It already holds SourceFile::digest from identifySource. It can fill expected.sourceDigest and call verifyEncodedFile on the pending path before syncing. If that fails, it returns nullopt with the failure, and the pending file is removed under its pending name rather than recorded.

The Importer constructor takes measureLoudness and passes it through. It also takes a StepHook, defaulted so that callers need not pass one, and reaches "verifying" just before the decode-back so that tests and progress can observe the step. EncodedTrack keeps the Verification result. ImportBatch has to forward measureLoudness and the meter. A test should show that a failed verification leaves nothing recorded, and that the hook fires once per file before the check.